The source tree's folders no longer say what lives in them. The picture cache sits under "build", the CP932 codec under "document", the show model under "show/model", and the refusal banner under "show". Identifiers also mix "color" and "colour". The code should be regrouped by purpose and use the British spelling throughout, while drawing exactly as before.

In this preview window, TForm2 pulls in the picture cache from build/, the CP932 codec from document/, the show model from show/model/, and the refusal banner from show/. Those folders reflect an older grouping rather than what the code does, so I am pointing the includes at the new homes: make/ for the cache, text/ for the codec, showmodel/ for the model, and widgets/ for the banner. I am also re-sorting the includes alphabetically. SetLyrics currently takes a "color" parameter and stores it in color_. The header comment says "colour", so I am renaming both the parameter and the member. The header declaration and the member in the class have to change with them; callers such as TForm1::SendLyricsToPreview do not. EventItem::Color keeps its name, because it mirrors the project file's field order. RenderPicture therefore still writes item.Color, now from colour_.

No behaviour changes. The early return when lyrics, alignment and colour all match stays the same, and so does the redraw otherwise. A test is mainly that the tree compiles with no stale include paths left anywhere. The existing preview tests should still show that SetLyrics with identical arguments does not re-render, and that a colour change does re-render.